The dialog rule headers share their base names with the Qt dialog windows, so `KorDlgOptions.h` can mean either the widget-free logic or the window. Give the logic headers distinct names, so that includes say which layer they pull in. Update every includer, including this file's tests of the dialog logic.

This file fills dialog logic from a file and writes it back only after a change, and only into the file it was filled from. It includes `editor/KorDlgEntete.h`, `KorDlgEtiquettes.h`, `KorDlgOptions.h`, `KorDlgOptionsAvancees.h` and `KorDlgOptionsCSV.h`. Those headers hold the `TLogique*` classes, not windows. The Qt dialogs such as `TDlgOptions` now derive from a `TDlgEditionDe<TLogique…>` template and no longer keep their own `Execute` and `FLogique`. So keeping the rule layer visibly apart from the window layer matters. I am adding a "Regles" suffix to each rule header rather than moving the windows. The windows already sit under `editor/fenetres`, and the rules files have the most includers.

This file needs only its include lines updated; the logic it uses keeps its names. Every other includer must change in the same step: the scripted dialog view, the rule sources themselves, and the window headers. Otherwise a stale include breaks the build. A successful build and this file's existing checks passing unchanged show the rename is complete.